Several test files each spell out their own copy of an unresolvable host name for the "unknown host" failure cases. A test's host could drift from the others, and there is no one place to change it. I want all these tests to share one definition. The threaded tests should also carry a common label so they can be picked out.

Today the threaded HTTP test's failure table, FailuresGiveWhatArrivedAndNoCookies, has an "unknown host" case. That case spells out its own literal address under the ".invalid" name. The sync, download, internet and socket tests each repeat the same name in their own way: as a full URL, as a bare host, and once in capitals. I will put one definition in a shared testing-support header. It gives the full URL as kUnresolvableUrl and the host alone as kUnresolvableHost. Each test then takes whichever form it needs. Where a test needs a different type or letter case, it converts the shared value, for example through std::string, Text or text::toUpper. It no longer keeps a second literal, so every test draws on one name.

In this file, the case only needs to swap in the URL constant and include the new header. The expectations stay the same: no header block and zero results, as for the refused port. I also add the "Labels: threaded" header comment, matching the other threaded tests, so the build can probably group them. A test should still pin down that an unresolvable host fails cleanly, with nothing arrived and no cookies.